The colour value controls in the main window are hard to read. The R, G, B, H, S, L, Hex and # captions are drawn in the same weight as everything around them. The scroll bar thumbs barely differ from their tracks, so it is hard to see at a glance where a value sits. The same faint thumbs show up in the colour list, the history window and the copy window. The captions should be bold. Every scroll bar thumb should contrast clearly with its track. Bars must keep the size and position they have now, so no layout shifts.

Right now the main window's value panel has six scroll bars: three for RGB, reached through rgbBar, and three for HSL, reached through hslBar. They are drawn entirely by the application style, so the thumb is only slightly darker or lighter than the groove. The caption labels beside them use the ordinary font weight. The existing tests check status texts and whether the status line fits its readout, but nothing checks how the value area looks.

Going bold is probably just a font change on those QLabels. The thumbs are the harder part. I want a stronger thumb without touching geometry: the thumb and groove rectangles must stay where the application style places them, or the fixed layouts will shift. A style sheet on QScrollBar would repaint the thumb, but it also replaces the style's metrics, and that would move things. A proxy-style approach avoids this. It keeps subControlRect from the base style and only overrides how the slider is painted. I plan to put that behind one helper, ShowScrollBarThumbs, which takes a widget and applies the drawing to the scroll bars under it. MainWindow, CopyWindow, HistoryWindow and the ListPanel view then each call it once, rather than each styling its own bars. The list test can then pin down that the list's vertical bar uses the very same style object as rgbBar(0), which catches the list panel forgetting the call.

For the thumb test I build a QStyleOptionSlider from each bar's own range, value and steps, with a horizontal orientation. First I compare SC_ScrollBarSlider from bar->style() with the rectangle from QApplication::style(). That is the check that the layout is unchanged. Then I grab the bar and read one row through the thumb's vertical centre. I take the darkest grey level across the thumb's width and compare it with a sample of the track, requiring a difference of at least 64. The main edge case is a thumb pushed against one end, where no track shows on that side. So if the thumb's left edge is more than 4 pixels from the groove's left, I sample 2 pixels inside the groove's left end; otherwise I sample 2 pixels in from its right end. Using the darkest thumb pixel, rather than the thumb's centre, lets an outlined or bordered thumb pass, since the edge itself is what stands out.

For boldness I avoid checking QFont::bold(), since that would pass even when the label renders no differently. Instead I find every QLabel whose text is one of the eight captions. For each, I build a plain copy with the same text, palette and size, using the same font with bold turned off. Then I count pixels whose grey value is below 160 in both grabs, and the bold one must have more ink. I also count the matches and compare the total with the list of names, so a renamed or missing caption fails the test instead of being skipped.

Both tests go in the private slots list next to the status-line tests, and the file needs QStyleOptionSlider included.